After following an attachment link and confirming, the page opens but the navigator's highlight should reliably move to the node for that page. Today it finds the node by the folder name and the attachment's caption. That breaks quietly whenever a node's label differs from the caption, leaving the highlight stale.

OpenAttachmentLink shows link.Target and scrolls it. It then looks up the root child named "Załączniki" and, under it, a child whose text equals PageOf(link.Target).Attachment.Caption. This ties selection to display strings. Navigator labels need not match captions: a budget node reads "Zadanie 2: Budżet zadania". Any rewording or new nesting makes the lookup return null, and nothing is selected. Nodes already carry a Route with Target and Task, which is exactly what following a node uses. So I'll search by route instead. NavigatorModel gets a depth-first NodeLeadingTo(page, task), with task -1 meaning no task, and the first match is selected silently as before.

The link gives no task, so the call uses the default. A budget bound to a task then yields null and nothing is selected, which matches the old no-match behaviour. A test should pin down three cases. AZ3 resolves to the bank-account statement node under "Załączniki". BZ5 with task 1 resolves to "Zadanie 2: Budżet zadania". BZ5 with no task resolves to null.